The protocol enums in TarvoClient (commands, usage types and error codes) are scoped, so code that compares them with the plain ints carried on the wire, or passes them as ints, needs a cast each time. Make them compare and convert as plain ints, as the server side does.

TvppCommand, TvppUsageType and TvppError are declared as enum class with an int underlying type. The values are protocol numbers that travel as ints in JSON: command numbers, usage types, and result codes where 0 is success, the server's codes come next, and the client's own codes run from -1 to -7. A scoped enum does not convert implicitly, so every comparison or emission against an int needs a static_cast. The server side already treats these as unscoped. I will drop the class keyword and keep the int underlying type and all the values, and add a comment saying why.

Making them unscoped puts the enumerators into TarvoClient's own scope. I need to check that no names clash across the three enums or with other members; NoError, NoAccess and Listener look distinct. Qualified uses such as TvppError::NoError still compile, so existing callers should not need changes. The casts can be removed later but do not have to be. A test should compare an enumerator directly with an int read from the protocol, for example a result code, with no cast.